fmapinfo mangles file names and tags in its reports. In JSON a quote or accented letter in the path comes back escaped as separate bytes instead of the real name. Any text line longer than a fixed buffer is cut off. Damaged chunk tags appear as escape sequences. The layer statistics also mislead: a cell naming a block record or animation that does not exist is counted as a real block or animation. I want names to round-trip exactly, long paths to stay whole, odd tags to read clearly, and broken cells to be counted apart.

Today the tool builds each text line with a format helper that writes into a fixed 512-byte buffer, so a deep path is silently cut off. For JSON it wraps strings with printableTag in its JSON mode, which turns every awkward byte into a \u00NN escape. A quote survives only as an escape, and each byte of a UTF-8 letter becomes its own Latin-1 code point, so the name that comes back is not the name on disk. The test even accepted "\\u0022big\\u0022.fmp" as the file name, which fixed that behaviour in place instead of catching it. Chunk tags go through the same routine, so a damaged tag reads as a run of backslash escapes.

For names I want the report to carry the path as it is. Hand-rolled escaping keeps going wrong at the edges, so the tool should build its JSON with nlohmann::json. That library also has to deal with bytes that are not UTF-8. Probably the report should be dumped with replacement, so a stray byte turns into U+FFFD and the run does not fail. For tags, a \x escape mixed with letters is hard to read. A cleaner rule is to show the four characters when all of them are printable and include no quote or backslash, and otherwise to show "0x" and the eight hex digits, such as 0xFFFF4247. That form fits the text table and a JSON string alike, and it also serves loadFailureMessage. In the text report the tag column has to widen to ten characters to hold it, so every chunk row shifts. The format helper should measure first with vsnprintf on a va_copy of the arguments, then write into a string of exactly that length. The path itself can simply be joined on instead of passing through printf at all.

Layer statistics need a bound. layerStats currently grows its seen vector to fit any non-negative index, so a cell naming record 1000 in a six-record map counts as a distinct block, and every negative cell counts as animated. I'll size seen by the records actually loaded, which is zero when no BKDT chunk arrived even if the header claims a count. A negative cell counts as animated only when its animation index is below tmapAnimCount. Everything else goes into a new cellsNamingNothing count, which appears as an extra layer column and an extra JSON field. Because the header count and the loaded records can now differ, the closing "blocks" line becomes "block records", blockCount at the end of the JSON becomes blockRecords, and the header line lists both numbers only when they differ.

The tests move from minijson to nlohmann::json too, which lets me compare whole objects. The header, each layer and the animations list can each be checked in one equality. That also pins which keys exist, for example that an absent layer has only layer, tag and present.

The tests should pin down several things. A name with a quote and é must come back byte for byte. A name containing 0xFF must come back with U+FFFD in that place. An extra chunk tagged 0xFF 0xFF 'B' 'G' must appear as 0xFFFF4247 in JSON and, in text, in the widened column with its offset and length. A path six levels deep with 100-character folder names is far over 512 bytes, and it must appear whole on the first line with the header line right after it. The known map's layer rows, now with the zero cells-naming-nothing column, must match exactly.

Elsewhere, the loadmessage tests switch to tagText, and loadFailureMessage probably gains the system's reason when a file cannot be opened. That change should get its own test.